The subscription queue for network interface updates guards its pending map, order queue and closed flag with a plain standard mutex. Nothing states which fields that lock protects, so a read or write that skips the lock compiles without complaint. We want these fields, and the helper that runs under the lock, declared as lock-protected so that Clang's thread-safety analysis checks every access. This should match how the rest of the network code is moving.

Today Subscription keeps order_, pending_ and closed_ behind a mutable std::mutex. Pop waits with std::unique_lock, and the other methods use std::lock_guard. takeLocked is only ever called with mu_ held, but nothing says so. I plan to move mu_ to the project's annotated PlainMutex and mark the three fields GUARDED_BY(mu_) and takeLocked REQUIRES(mu_). Every lock site then has to use the matching annotated wrappers. For Pop that is base::UniqueLock, so it can still go through base::WaitCond with cv_. For TryPop, Size, IsClosed, Offer and Close it is base::LockGuard. Keeping the std types with only the field annotations would not work, because the analysis would not recognise those locks as acquiring mu_.

One detail is the predicate lambda passed to WaitCond. It reads order_ and closed_ inside a separate function body, so the analysis cannot see that the caller holds the lock. It needs its own REQUIRES(mu_) annotation. Whether WaitCond accepts an annotated lambda and the UniqueLock type together still needs a look in the base header. Close still notifies cv_ while holding the lock. The monitor, the UDP conn and the test fakes are moving the same way, so this file should follow suit. Behaviour should stay the same. Existing subscription tests for Pop timeouts, close wakeups and coalescing in Offer should keep passing, and a Clang build with -Wthread-safety should report no warnings here.